The first-foods window only lets me add a food. Once a food is registered there is no way to fix a wrong date, reaction or memo, to correct a misspelt food name, or to take out a line entered by mistake. The only ways out are to live with it or to edit the file by hand. I want to pick a registered row in the list, see its values in the entry boxes, and then either change that row to what the boxes say or delete it. Each step should be confirmed first, and the same checks should apply as when adding.

Today `FirstFoodsWindow::fill` reads the eaten entries and puts them first in the table. After them come the starting-list foods not yet eaten, with empty date, reaction and memo. `enter` is the only action. It refuses an empty food, a date that `parseTypedDate` rejects, control characters in the food or memo, and a food already in the file. Then it appends the entry and refills. Nothing reads the table's selection, so the window can grow the list but never correct it.

The fix needs two buttons, 変更 and 削除, that act on the current row. Choosing a row should copy it into the boxes. For an eaten row that means food, date, reaction (only if the text is one of the combo's items) and memo. For a starting-list row it means just the food name, so it is ready to be entered. To map a row back to an entry, I keep the list `fill` read in a member. The eaten entries lead the table in file order, so a row index below its size is that entry. I should still check that nothing sorts the table. Because `fill` rebuilds every row, I clear the current cell under a signal blocker first. Otherwise the rebuild fires `currentCellChanged` and overwrites what the user has typed.

Change and add must validate the same way, so I move the checks out of `enter` into one helper that returns the entry or nothing. The duplicate check gets an optional kept entry that is taken out of the list first. That way renaming or redating a row does not collide with itself, but does collide with any other row. While I am there, I replace the single control-character test with a per-field `unstorableFieldMessage` from the register-file header, which names the field at fault. The empty-food warning must stop saying 登録 now that two buttons use it. `Entry` needs equality for `removeOne` and for the no-op check, so that needs a look.

Writing goes through a `first_foods::change(files, was, now)` that takes an optional new entry, with nullopt meaning delete. A rewrite aimed at the exact old entry fits better than deleting and then appending. It keeps the line's position, and it writes once, so a failure cannot leave half a change. When the typed entry equals the chosen one there is nothing to do, and I return without a dialog. Change confirms with Information and defaults to Ok. Delete confirms with Warning and defaults to Cancel. After either one I always refill from the file, even when the write fails, so the list shows what is really stored. I clear the boxes only on success, so a failed write does not lose what was typed.

The edge cases are a row that is a starting-list food, a row hidden by the search filter, and no row at all. Each of them gets one warning asking the user to choose from the registered foods. The hidden case matters because `narrow` can leave the current row invisible, and acting on a line the user cannot see would surprise them.

A test should pin down several things. Choosing a row fills the boxes. Changing a row rewrites that line only, after the confirm text naming the old and new food and date. Changing a food to another registered food's name is refused, while keeping its own name is allowed. Delete asks with Cancel as the default and removes only on Ok. Choosing a starting-list row or a filtered-out row gives the warning and writes nothing.